When a long recording plays as a streamed song, the status line only shows how long it has been playing, which says nothing about where the song is or how long it lasts. The clock should read the song's position out of its total length, like "01:02.3/03:00.0", so a listener can follow a looping track.

Status carries a single seconds field, documented as time played with pauses not counted, and formatStatus renders it as one mm:ss.t clock. Streamed songs now loop within their file between a loop start and loop end, so the elapsed time keeps climbing past the file's length. For a streamed song I want seconds to mean the position in the file, probably from TrackTimes::positionAt, and an optional length alongside it. I make length a std::optional<double> rather than a 0.0 sentinel, so a song of zero length is not confused with "no length". Leaving it unset keeps effects, modules and MIDI on the plain clock. That needs <optional> in this header.

In the formatting code, the clock building moves into a helper so that the same format serves both halves of the clock. The header comments on seconds and formatStatus are updated to describe the streamed case. Whoever fills in Status still needs a look: it should set length only when the programme has a track, and pass the position, not the elapsed time. A test should check that an unset length still gives the old single clock, and that a set length appends "/" and the formatted length.